Choosing the circle-attributes or line-attributes command opens its step dialog even when the figure has no circles, or no lines, left. These commands should instead say there is nothing to do, so the user isn't asked to pick pens for objects that don't exist.

Right now `ObjectDialogCommand` handles `kCmdCircleAttributes` and `kCmdLineAttributes` by calling `ShowStepDialog` on `circleAttributeDialog_` or `lineAttributeDialog_` straight away, with no check of the figure. When every line or circle has been deleted, or none was ever made, the user walks into a dialog that can do nothing. `FigureTables` already has `AnyLineLeft`, which scans the lines up to the last index for a record whose `exists` is nonzero. Circles have no such check, so I'm adding `AnyCircleLeft` next to it, built the same way over `circles` up to `last_circle`.

In the command handler I'll guard each case. If nothing is left, I show `engine::kMsgNothingToDo` through `Msg`; otherwise I open the dialog as before. Both cases still return true either way. One edge case still needs a look: I should confirm that `last_circle` is -1 on an empty figure, so the range comes out empty. Tests should cover a figure with only deleted circles or lines, an empty figure, and one with a single live object, checking when the message appears and when the dialog opens.